The test for recognising database files by extension repeats one negative assertion per path. When one fails, the output does not clearly say which path it was. I want these checks tightened into a compact form that still names the failing path, with no loss of meaningful coverage.

Today the test checks hasDatabaseExtension with two positive cases, "/a/b/Notes.LHD" and "x.lHd", followed by four separate EXPECT_FALSE lines: a .txt file, a path with no extension, "/a.lhd/notes" (where the dot sits in a directory, not in the file name), and a ".lhdx" suffix. I plan to run the negatives through a single loop over the paths and stream each path into the failure message, so a failure still names its input. The loop's comment will carry the note that the dot must be in the file name. This matches the table-driven style I am using in the neighbouring tests.

I will drop the "/a/b/Notes.LHD" positive case. "x.lHd" still covers mixed case, and the dataFileFromCommandLine check with "sub/../My.LHD" still exercises an uppercase extension reached through a path. The ".lhdx" case stays as a negative, so a longer suffix is still rejected. The function under test does not change.